Read-only text areas, meaning read-only memos and the plain text viewer, give no way to search what they show. A user with a long log or report has to scroll and read it all by eye. Ctrl+F should open the standard Find dialog, and F3 should find again. Each match should be selected and scrolled into view.

The Find handling needs a way to reach the text a focused control holds, the current selection, and a way to select a match. So I am giving the native peer three virtual hooks. By default they report no text, so controls that should not be searched stay out. MemoPeer offers its text only when the Memo is read-only, because an editable memo can change under a search. It maps the selection onto EM_GETSEL, EM_SETSEL and EM_SCROLLCARET.

TextViewPeer is painted by hand and has no selection today, so it needs its own. I am adding selStart_ and selEnd_. Setting new text resets them, and selectRange clamps both to the text length. lineOf finds the line holding a position with upper_bound over lineStarts_. The view scrolls when the match is off screen: the line lands a third of the way down, the column about eight in from the left. paintSelection draws the highlight over each painted line and has to respect leftColumn_. A test should check clamping when the text is shorter than the requested range, a match at the end of a line, and a horizontally scrolled view.